The ini file class can only turn its lines into bytes while writing them to disk in UpdateFile. Callers who want the exact text that would be written, for example to compare it or hand it elsewhere, cannot get it without writing the file. They should be able to.

Today UpdateFile builds the bytes inline. It walks FLines, appends each line as UTF-8 followed by '\n', and writes the result through a QSaveFile, which it then commits. Nothing else can get those bytes, so any caller that wants the serialized text without touching the file has to rebuild the loop and risks drifting from it. I'll move the loop into a const public accessor that returns a QByteArray. UpdateFile will call it, so the text a caller sees is by definition what gets written. I'm not adding a separate cached string, because keeping FLines as the single source avoids stale copies.

In a const member, iterating FLines is already const, so the std::as_const wrapper is no longer needed. Edge case: an empty FLines gives empty bytes, the same as before. A test should check that the accessor's output matches the file contents byte for byte after UpdateFile, including the trailing newline.